The qv27k command line has no way to say which register a run belongs to in the report archive. Fetched reports now also go into the archive, so a machine driving several registers needs each one filed under its own name. Without that, they would probably all land under the same fallback or under the port name. I want a `--register NAME` option for single runs. Under `--fleet` it should be refused, because each section's name is the register's name there. The exit-status help also needs to document status 3, which `qv27k diff` and `qv27k archive check` return.

Today main() applies the global options in two places, the single-command path and the fleet path, and both call ApplyLinkOptions with a TRunContext. That function handles --com, --baud and --port. TGlobalOptions registers ProgramDir, Port, Com and Baud with the parser. Nothing on the command line reaches the archive session, which TCli now owns as FArchiveSession and exposes through ArchiveSession(). Its RegisterOverride field is what has to be filled. Since the archive belongs to TCli and not to TRunContext, the helper has to take the TCli. So I'm widening it and renaming it ApplyRunOptions; "link options" no longer describes a function that also sets the archive name. The helper can still fetch the context through cli.Context() for the existing work.

The option itself follows the pattern of --port. It takes a value placeholder, NAME. A value that trims to empty is a usage error with a short example. Otherwise the trimmed value is stored. I'm putting the register check before the port check so the order is rates, name, then port. The order doesn't change behaviour, because each check stands alone. The help text names the fallbacks, SYSTEM.CFG [Archive] Register and then the port. This matches what the report command's help now tells users, and it only describes what the archive session probably already does when no override is set.

For fleets, TFleetRunner::ChildArguments now passes --register with the section's name to every child. A user-supplied --register at the top level would then be forwarded among the options and either clash or be overridden, and that is confusing whichever one wins. The existing fleet guard already loops over both parsers and refuses --port and --program-dir. I'm turning that loop body into a block and adding a second refusal for --register with its own message, so the user learns why. The fleet path still calls ApplyRunOptions on both parsers. That is harmless because the guard has already ruled --register out, but it keeps the two paths symmetric.

I'm also adding exit status 3 to ExitText. The diff and archive check commands use it: diff when a download would change something, archive check when the archive has findings. Both need to be documented next to 0, 1 and 2 in the shared help. The fleet paragraph of that text stays as it is.

Edge cases: a value with surrounding spaces is stored trimmed. `--register ""` and `--register "  "` are usage errors and exit with status 2 through the ECliUsage catch. When the option is given both before and after the command word, the second parser's value is applied last and wins, as with --port. I should check that Reports() or the archive session reads RegisterOverride lazily. ApplyRunOptions runs after ReadCommSettings, and if the session has already resolved its name by then, the override would come too late.

Tests should cover these cases. A single run with --register stores archived reports under that name. An empty or blank value gives status 2 with the message. `--fleet` together with `--register`, in either position, is refused with the fleet message. Fleet children receive `--register <section>` after the program dir and port. And the help output lists status 3.